The simulation sources under sim::game don't follow the project style. They include sibling headers by bare name or by relative path such as "../platform/Platform.h". Single-line if and for bodies have no braces. Line breaks around long expressions are inconsistent. We want every include rooted at the project path, for example "sim/game/Arena.h". We want every control-flow body braced and long lines wrapped the same way everywhere. Behaviour must not change. Mixed styles make reviews noisy and hide real edits among formatting churn.

In this Arena file, the includes name "Arena.h", "BallSteps.h", "CarSteps.h" and "VecMath.h" as bare names. That works because quoted includes are looked up first in the including file's own directory. Switching to "sim/game/..." makes every include resolve against one root, and it matches how the sibling files are moving, including Telemetry's "../platform/Platform.h" becoming "sim/platform/Platform.h". The build's include directories probably need to expose the directory above sim for this to compile, so that configuration still needs a look.

Several bodies sit unbraced on one line. These are the physicsEnabled loop in stepBalls, the tickEnded callback guard, the bounceOffCar loop, and the early return on team < 0 in stepBallInPlay. I am bracing each one, including the nested if/for in stepBalls. Braces could be added only where nesting is ambiguous, but I apply them uniformly, because the other files get the same treatment and a single rule is easier to enforce. The long conjunction in the local isFinite helper gets rewrapped so the && begins the continuation line. That matches the leading-operator wrapping used for the + in hitboxOf. Its terms and order stay the same.

Nothing here alters evaluation. Every condition, loop, and statement order is kept, including that ++ticksEnded_ and trails_.record run whether or not physics is enabled. So no new test is meaningful beyond the existing suite. The check that matters is that everything builds with the new include roots and that current arena and ball tests still pass unchanged.